Plotting a run draws each trajectory line straight to the graph window as it comes, which is slow for long runs. Lines should be drawn in batches. The screen must still be correct, though: when the target window is erased or redrawn mid-run, every line drawn before that point has to appear first, and later lines must not be lost.

TargetErase in this file erases or refreshes the output window (RefreshGraphWindow when fullRedraw is set, otherwise EraseGraphWindow), then calls UpdateWindow and PlatformPumpMessages. With batching, the lines a run has drawn may still be held in a batch that has not reached the window. Without care, the erase or refresh would run first and the held lines would land on the screen afterwards, or be lost. While messages are being pumped, a paint might also go through a context the batch is still holding.

Other places that pump messages or show a box already suspend the batch and resume it afterwards. I use the same pair here, wrapped around the erase, the UpdateWindow and the message pump. Suspending should draw out what has been recorded and release the held contexts, so everything up to that point reaches the window before it is erased. Resuming goes back to recording for the rest of the run. I would not use only a flush at this point, because the pumped messages may themselves draw. A test should erase part-way through a batched run and check that the lines drawn earlier are present before the erase happens and that the lines drawn later still show up.